Each raster map class exposes its placement through a scattered set of accessors: origin, cell sizes, rotation terms, projection, datum, pixel/world conversion and coordinate type. Writing placement takes a long positional argument list where cell sizes, rotation terms, origin and names are easy to swap. The placement of a map should instead be readable and settable as one value, holding the affine transform, the projection and datum names, and whether it is placed or geographic. That keeps the formats consistent and makes tests harder to get wrong.

Today the ECW test writes placement with SetGeoreference("WGS84", "WGS84", 0.5, 0.25, 0, 0, 300000, 4000000, "NUTM33"). That is datum and projection first, then two cell sizes, two rotation terms, the origin and a coordinate-system name. It reads back through GetCellSizeX/Y, GetOriginX/Y and PixelToWorld on the map itself. Other tests follow the same pattern, with GetDatum and GetProjection filling an out string, and the ERS test also calls SetCoordinateType(ctLATLONG) separately. Nine positional arguments, several of them doubles, invite swapped values. The facade keeps its own copies of these getters too.

I want GetGeoreference() to return a single value. Its Affine part carries X0, Y0, CellSizeX, CellSizeY, RowTermX, ColumnTermY, PixelToWorld and WorldToPixel. Alongside sit Projection, Datum, Placed and Geographic. SetGeoreference should take that whole value. I'll add a test helper, PlacedAt(cellX, cellY, x0, y0, datum, projection, coordsys), for the common unrotated case. The ERS test can then set Geographic instead of calling a separate coordinate-type setter. Putting both affine and names in one struct is better than just adding more getters, because formats can then copy placement as a unit.

Edge cases the tests should pin down: the ECW cell size Y reads back as 0.25 even though it is stored negated. Pixel (4, 8) must map to (300002, 3999998). A read-only RSW must ignore SetGeoreference. An empty facade must report Placed false, datum "RAW", cell size 1. A zero cell size must still read as one through the facade. Every format's map class and the facade need the new accessors, and the old per-field getters probably go. All callers still need a look.